When stdout is overridden to act as a terminal, QV_STDOUT_WIDTH accepts any positive integer. Lines are laid out in memory at that width, so a huge value like 2147483647 exhausts memory instead of drawing anything. Widths up to 10000 should keep working. Anything larger should be rejected the same way other bad values are, with a clear message that names the variable and states the limit.

Today the width override rejects non-positive values such as "-5" with a message saying it expects a positive integer. Nothing bounds it from above, so an absurd width goes straight into line layout. I'll put a ceiling of 10000 next to DEFAULT_STDOUT_TERMINAL_WIDTH, with a comment saying why it exists. The parser then needs one more check that throws a message in the existing style: "Bad value of QV_STDOUT_WIDTH environment variable: expected integer of at most 10000 but got '…'." I'd rather reject the value than clamp it silently, because a user who typed a huge width probably made a mistake and should hear about it. That also matches how every other bad value is handled, where the failure surfaces on every query.

Tests should pin the boundary from both sides. 10000 itself is accepted and yields 10000 columns. 10001 fails. 2147483647, the largest int, fails with the same message. That last case shows that values near the top of the integer range get the new limit message, not some other error. I still need to check that the message quotes the raw text the user gave.